The Wine-driven tests of the visualisation plug-in each repeat the same work. They set up a folder, write a spectrum file, run vis_host, read the report back and pick events out of it, and each test does this its own way. The tests should share one fixed, documented spectrum and one way of running the host, with each test getting its own plugin.ini. Failures should say clearly when tools are missing or a run broke.

This header already declares parseReport, the Event type, RunResult and missingTools. Beyond that, every test has to build its own arguments for vis_host, its own spectrum bytes and its own event filtering. The tests share one DLL location, so one test's plugin.ini can leak into the next. I want a small shared layer. It needs a fresh directory per test holding a copy of the DLL, and one runHost call that writes dir/spectrum.bin, passes --dll, --report and --spectrum as Windows paths, appends the caller's arguments and returns the run's result, events and raw report together in a HostRun. The event helpers go with it: phase slices the events between phase markers, ofKind and first filter by kind, and requestWords flattens requests to "code/wparam".

The spectrum has to be deterministic and cover the edge cases the effects care about. It has silent frames, saturated frames, and music-like frames that are never silent, plus frame 50, where only channel 0's band 0 is zero. That frame should not count as silent. Each frame is 1152 bytes, 576 bands for each channel, matching what vis_host expects.

I'm writing the checks as macros, not helper functions, because gtest's ASSERT_* only returns from the function it appears in. REQUIRE_WINE_TOOLS fails with the list of missing tools. ASSERT_RAN checks that the exit status is 0, that the report holds events, and that the last event is "end", so a truncated report is caught. It prints stderr and the report when the exit status check fails.